Two runs of the same project, or an input test started while a run is under way, currently share one log and one set of result files. Each can remove or rewrite what the other is writing. A second run on the same project should be refused before it touches anything of the first. A crashed run must never block the next one.

Today the header offers only openFile, a thin wrapper over fopen. The run's log is opened with mode "w", which empties it at once. Nothing stops a second process on the same project from truncating the log of a run that is already under way and then going on to remove its result files. I want the log opened under an fcntl write lock on the whole file. A lock like that belongs to the process, so the system releases it when the process ends, even after a crash. That is why I prefer it to a lock file, which a dead run would leave behind. The file has to be opened without O_TRUNC and truncated only after the lock is held. Otherwise the refused process would already have emptied the other run's log.

The new declaration, openFileLocked, reports the holder's pid through a long out-parameter. A file system without locks counts as unlocked, and the holder is -1 when F_GETLK cannot name it. If the lock is released between the refusal and the query, the lock is tried again. Callers, probably a function in the run's startup code, must tell the user which process holds the lock and exit without touching anything. The tests should pin down three things: a second run and an input test are refused while the first keeps its results, and a killed run does not block the next one.